The numbers reports take bare integers where they mean a named thing. The colour plane's manual colour is a number from 0 to 2. The sweep's phase is 0, 1 or 2. The picture window's modes still carry a "Mode" prefix and explicit values, 0–3 and 10–11, whose only purpose is to match an old integer. Tests and callers have to remember which number means red, green, "finished" and so on. I want the primary colour, the sweep phase and the picture modes to be named values that read clearly at the call site. All report text must stay exactly as it is.

Today PlaneNumbers takes the manually changed colour as a plain int. The report test builds it as {2, 0, std::nullopt}, and the report then reads 2 as green: "手動で変える色  緑  0", with blue across and red down. SweepNumbers likewise carries its phase as an int. The decomposition test feeds 0, 1 and 2 and expects the red-column stage, the green-row stage and "分解が終わりました" or "合成が終わりました". Nothing in those literals says which phase or colour is meant. A reader has to cross-check the expected Japanese text to decode them.

PictureMode is already an enum class, but its enumerators are spelled ModeEnlarge, ModeDragging, ModeTint, ModeLevels, ModeMosaic and ModeQuestion. Inside an enum class that prefix only repeats the type name. They also carry fixed values, 0, 1, 2, 3, 10 and 11. The header comment ties these to "its value of pictureMode", which is an integer encoding nothing in the shown code relies on. modeName and pictureReport switch on the enumerators, not on their values. So I can drop both the prefix and the numbers and leave a plain list of Enlarge, Dragging, Tint, Levels, Mosaic and Question. Anything that prints or compares the underlying value still needs a look. The window-state test streams value(s.modeBefore) into its failure messages, for example, and after this that yields a different number for Mosaic and Question. That only affects diagnostics.

For the colour and the phase I'll introduce small enum classes, Primary with Green among its members and SweepPhase with RedColumns, GreenRows and Finished. I'll use them as the field types, not just as constants converted back to int. Named int constants would also fix readability. But they would still let any integer through and would not let the compiler check switches for exhaustiveness. An enum class gives both checks at the cost of a few explicit conversions wherever the underlying index is genuinely needed. Those conversion sites, probably in whatever code fills PlaneNumbers and SweepNumbers from the windows, still have to be found and updated.

The sweep has edge cases worth keeping intact. A RedColumns phase with position 301 already reports the green-row stage at y = 3 while splitting. While merging, RedColumns at position 2 reports green at y = 300. GreenRows past the end reports finished, and Finished reports finished whatever the position. These come from how the report interprets position against phase. Typing the phase must not alter that logic. Only the spelling of the input changes.

Beyond the report code and the picture window state and its tests, which must switch to the new enumerator names, the picture tests refer to bare Enlarge, Dragging and so on. That presumably works through a using-declaration for the enum, which must keep compiling after the rename. Any other code that names the old Mode* enumerators, or assigns integers to the plane or sweep fields, will fail to build. That is useful, because it flags each place to fix.

The tests should pin down that behaviour is unchanged under the new spelling. The plane report with Green still gives exactly the same four lines and no "#". Every sweep case keeps its current expected stage text, now keyed by the named phase. The picture report for Dragging, Mosaic, Question, Levels and Tint still yields the same mode headings and detail lines as before.